Indexed hit-testing on large maps is slower than it should be. For every candidate in a cell, the quick box rejection reads a side table kept per object index, so a walk jumps around memory instead of reading the cell straight through. That side table also has to be shifted on every insert and delete. I want point lookups to reject far objects cheaply and look at fewer cells where possible. The picks and candidate lists must stay exactly equal to a full scan of the list, on coarse and fine grids, including after inserts and deletes.

Today each cell of `TOrxMapIndex` holds bare `int32` list indices. The box used for rejection lives in a separate `boxes_` vector of `TIndexedBox`, indexed by object number and filled by `setBox`. `MayHit(i, x, y, lineMargin)` looks up `boxes_[i]`, and `QueryIntersecting` does the same after its epoch-stamp dedup. Neighbouring entries in a cell are usually far apart in `boxes_`, so every candidate can be a cache miss. On top of that, `ShiftUp` and `ShiftDown` must insert into and erase from both `boxes_` and `stamps_` to keep them lined up with the list.

My plan is to put the box into the cell entry itself: the index, the reject kind, the quad box, and a reach per axis. A walk then reads one contiguous cell and can reject far objects without touching the records or any per-object table. I prefer this to keeping `boxes_` and prefetching, or to sorting it. Object order is dictated by the list, so the side table can never be laid out the way a cell is read. Each entry gets bigger than an `int32`, which is the cost I accept. I'll build entries in one place, `entryOf`. Lines and beziers add half the pen width to the height. Notes are `Anywhere`, because an icon reaches past its anchor. An axis with no extent adds 1. A non-finite reach also makes the entry `Anywhere`. An index past the end of the list, which `AddToCell` can be handed, gets a default `Anywhere` entry, so it is never rejected, just as the old default box behaved.

With the box per entry, `stamps_` no longer has to mirror list positions. It only needs to be large enough for the highest index, because stamps are epoch marks and their content after a shift does not matter. So `ShiftUp` grows it to cover the largest shifted index, and `ShiftDown` only renumbers entries. Inserting and erasing a per-object slot goes away.

I also want point walks to be narrower than the blanket one-cell widening. For that I keep `maxReach_`, the largest reach of any rejectable entry. The header's point walk can then widen by that reach plus the line margin instead of a full cell. `Anywhere` entries go into a separate `anywhere_` list so the walk can visit them from any query. `noteEntry` replaces an existing entry with the same index rather than duplicating it, and `RemoveFromCells` drops the index from `anywhere_`. `maxReach_` only grows until `Clear`. That keeps the narrowing conservative after deletes, which is correct, just less tight.

Copying the box has a consequence: cached entries go stale if an object's height or pen changes without the index being told. The `ObjectChanged` comment has to say so, and callers that edit height or pen still need a look. Rejection moves to single precision, so `MayHit` takes a slack term that the walk must size to cover float rounding. `QueryIntersecting` becomes a walk with a `Meets` filter, so the shared walk itself has to return nothing when the index is disabled. `Query` and `CellEntries` keep returning plain indices by copying `Index` out. In the lookup, the box-reject path calls the new possible-hit walk, and the 3D height case keeps the plain distinct walk.

The test should pin down that the indexed lookup and a full scan agree on `FindObjectAt` and `Candidates` on a random map mixing areas, lines, beziers, notes and raised rects, at several scales. It should run at cell sizes 100 and 1000, so that both the coarse and the fine grid exercise the narrowing. It should agree again after a long run of interleaved random inserts and deletes, which stresses the renumbering in `ShiftUp`/`ShiftDown`, the `anywhere_` bookkeeping and the sizing of `stamps_`.